When a master screen's save, update or delete fails because the database could not write a file, the user first gets a box naming the file. Then they get the record's own message, such as "the record already exists" or "the record was deleted or does not exist". That second message is false and misleading. The user should instead be told what actually happened. Either nothing was saved or deleted, so they can try again later, or the write stopped partway and the outcome is unknown, so they should re-read the record with 確定 to check.

Today each master's writer, such as write_department or write_approvers, returns -1 when write_records succeeds and 0 otherwise. write_by_mode treats every non-done answer the same way. It shows tell_insert_failed for 新規 and tell_write_failed for 更新 and 削除. So a failure where the database already named a failing file in a box still ends with the record-level words. Those words assert something about the record that nobody knows.

I want the writers to report two more outcomes, and the decision should live in one place, not in every master. I'll declare a shared write_master_record in the maint header. It wraps write_records with a read watch and the out-flag saying whether the batch began writing. If the write succeeds it returns -1. If no box was told since the watch, it returns 0, which means the old plain failure. Otherwise it returns WRITE_FAILED when nothing was issued to the table, and WRITE_NOT_KNOWN when a write had begun. In that last case the next open of the table repairs it to one state or the other, so telling the user to re-read is honest. The header needs app/dbio.h for TableDef and WriteOp.

write_by_mode then picks the box. A 0 keeps the old insert or write words. A file failure gets the saved-nothing or not-known text, worded for deleting in 削除 mode. The header comments for Writers and write_by_mode must describe the four answers. Tests should cover each mode with WRITE_FAILED, and 新規 and 削除 with WRITE_NOT_KNOWN, and check the exact box sequence: the question followed by the right text, never the record's words.